Reading a run's capture file to draw its comparison plots blocks the runs window. Selecting runs, or writing the report, reads each file on the GUI thread the moment it is asked for, so a session with big captures freezes the window. Every ended run read is also kept forever. I want the files read off the GUI thread, with the window saying which runs it is reading until they arrive. The session's last ended runs should be read ahead so that selecting them draws at once. The number of analyses kept should be bounded, with the one used longest ago given up first.

Today RunAnalyses has a single entry point, of(folder, number, ended, error). It returns a raw RunAnalysis pointer and reads the file synchronously when the analysis isn't already held. The existing test pins down the behaviour worth keeping. An ended run's analysis is kept, so the same pointer comes back even after its file is deleted. A run that is still going is read afresh each time, so deleting its file gives null and an error naming JournalFiles::blocksFile(2). RunsComparison and writeReport both call it inline, which is where the freeze comes from.

I want RunAnalyses to become a QObject that owns a worker. Callers declare what they want with want(folder, runs), and results come back through a read(folder, number, analysis, error) signal. Because an analysis can now be evicted while the comparison still draws from it, the raw pointer is no longer enough. Ownership has to be shared, so I'll expose an Analysis handle, which is probably a shared pointer, and the comparison holds what it uses in held_. A run gets a small Run pair of number and ended, so the synchronous path reads as readNow(folder, {1, true}, error). I'm keeping readNow because it is the simplest way to keep the old test's guarantees. kept(folder, number) looks up without reading, which lets showPlots draw at once when everything is already there.

On the bound: an ever-growing cache of big analyses is the real memory problem, and a plain FIFO would evict the run the user keeps returning to. So I'm choosing least-recently-used with a public constant kKept, and kept() counts as a use. readAhead(folder, runs) queues the window's last ended runs behind anything that is actually wanted, and those results are stored without being signalled as answers. An idle() query lets tests wait until the queue drains.

Some edge cases need care. A result can arrive for a folder or selection the user has already left, so runRead has to check folder_ and pending_ and ignore stale ones. Runs that are still going must never be served from the cache. An empty want() should cancel interest. writeReport can no longer stop on the first unread run in the middle of a loop. That is also the moment to let the report be saved where the user chooses. A folder that doesn't exist has to be reported in the status line, not treated as done, and the window test should expect the plot to appear eventually with QTRY_VERIFY.

The new test builds kKept+3 runs and deletes run 2's file. It then wants runs 1 and 2 and checks that both are handed back: 1 with no error, and 2 with an error naming its blocks file. It reads kept(folder, 1) and compares its figures with the file. After that it reads ahead runs 3 through the last and waits for idle plus processEvents. The expected state is that the last run and run 4 are kept, while run 1, used longest ago, and then run 3 have made room. That one ordering is what the LRU rule gives, though a plain FIFO would give the same.